Several components carry setter methods that nothing in the project calls, such as the secret panel's text-style and glyph-layout setters, and similar ones on labels, combo boxes, list boxes, grids, tab sheets, page controls, status panels and tree views. They add maintenance weight and mislead readers about which behaviour is actually supported. The unused setters should be dropped without changing any behaviour that is still in use.

In TSecretPanel, SetTextStyle and SetGlyphLayout each store the value, and if the panel is active they call RecalcDrawRect and Invalidate. That is the same shape as SetScrollDirection, except SetScrollDirection also resets FScrollCnt. I believe no caller uses the first two, but I still need to grep the whole project, including any designer or streaming code, to confirm that before I delete them. The getters TextStyle() and GlyphLayout() stay, and so do FTextStyle and FGlyphLayout, since drawing probably still reads them. SetAlignment and SetScrollDirection are used, so they stay exactly as they are.

The header declarations must go together with the definitions. The same clean-up applies across the other components: SetShowFocus, SetDisplayNames, SetDisplayAllFields, SetDefaultColWidth, SetGraySelection, SetCheckedIndex, SetPageIndex, ActivePageIndex, SetBevel, AddFirst, and several TTreeView helpers. Their declarations need removing too. The real test is that the project still builds cleanly and existing panel scrolling and layout tests still pass.